The device frames are tracked in a global list that every frame adds itself to when built and removes itself from when destroyed. The device store is a global that is created lazily from the executable's folder. Loading, numbering, lookup, station-ID checks and deletion are free functions that act on those globals. As a result, tests have to tear down hidden global state by hand and cannot point the store at a scratch file cleanly. The forms also depend on that state implicitly. I want one owned object, held by the main form, to own the device store and the loaded frames. The forms and the tests should reach devices only through it.

Right now the TfraDevice constructor lazily allocates the global DeviceList and pushes itself onto it, and the destructor erases itself again. LoadDevices depends on that side effect: it clears old frames by repeatedly deleting DeviceList->back(), and each destructor shrinks the list. It also creates the global DevicesIni from ExeDir() + "Devices.db" on first use. LoadStationIds, NextDeviceNumber, FindDeviceIndexBySection, FindDeviceByStationId and DeleteDevice all read the same globals. The device-list form also creates DevicesIni itself before writing a new device. The test fixture has to delete DevicesIni and null it in TearDown, which shows how leaky this is.

I'll move all of this into a TDeviceRegistry that is built with the store path and the scroll box that hosts the frames. The main form will own it through a unique_ptr, and the device-list and new-device forms will get a pointer to it through SetDevices. Keeping free functions with a hidden singleton would still leave tests juggling global teardown. Passing the store and list separately into every call would spread the same bookkeeping across callers. A single owner also means the store is created once, up front, from a path the caller chooses. That path will be AppDir() in the main form and a scratch file in tests, so no lazy "if (!DevicesIni)" branches remain.

The main consequence is that the frame must stop registering itself. The TfraDevice constructor and destructor lose their DeviceList code. The frame already receives its TDeviceStore pointer, so it needs nothing global. With that gone, the registry has to keep its own vector in step. When it loads, it records each frame it creates. When it reloads, it deletes its frames and clears the vector itself instead of relying on destructors to shrink it. DeleteDevice has to drop the frame from the vector before deleting it and erasing its section. The frames are still owned by the scroll box as TComponent owner, so teardown order matters. The registry should go before the scroll box, and the fixture resets it first for that reason. Whether the registry's destructor frees the frames or leaves them to their owner still needs a look.

LoadDevices keeps its existing behaviour. A TAlignPause covers the whole reload and a TDeviceStore::TUpdate batches the write-backs. Frame height comes from (ChannelCount + 1) / 2 rows, but never less than MinHeight. Meter position is read from MeterPosX/MeterPosY, and frames are named "fraDevice" followed by their 1-based index. LoadStationIds keeps the same messages: one for an invalid ID, and one listing every device that shares an ID. With no frames it returns an empty string. DeleteDevice still does nothing while a run is active or when given a null frame.

Callers need updating. BuildDeviceTree and OtherDeviceWithStationId iterate the registry's frames, and OtherDeviceWithStationId can become const. btnNewDeviceClick writes through the registry's store. btnDeleteDeviceClick calls the registry's DeleteDevice. Both also return early when no registry has been set. In the main form, LoadDeviceFrames and HasDevices go through the registry. Since the registry is made in the constructor, HasDevices can dereference it without a null check. With nothing else using them here, this file no longer needs DeviceStore.h, FileUtils.h or StrUtils.h.

The tests should build the registry over a scratch Devices.db. They should check that sections load in device-number order, that duplicates and non-matching names are skipped, and that frame names and parent are correct. A second load must replace the frames, not add to them. FindDeviceIndexBySection should match without regard to case and return -1 for a miss. An empty file should give zero devices and a next number of 1. The station-ID lookups should be checked, and deletion must remove the frame from the registry as well as from the store.